Opening a recorder file (.nst) that holds a value no page can set still loads it as if it were good. Examples are a permeability of 101 or −1, a concentration above 300, a potential of 1e9, "Nan" or "-inf". Such a file then puts states into the program that the user could never make. I want such a file refused as a whole, the same way other faulty files already are, with nothing changed. Values exactly at the limits must still load, and a potential that is not a number at all must still read as 0, as it does today.

Today `lire_nernst` reads each step's integers leniently and its potential through `lire_reel_travail`. Per the header comment, that function gives 0 for any real that is not a finite number in C notation. Nothing checks the values against what the pages allow, so 101, −1 or 2147483647 pass straight through. Worse, "Nan" and "-inf" are quietly turned into 0, so the reader cannot tell them apart from a real zero. I plan a new state, `Impossible`, in `LectureNernst`, and a check `etape_possible` applied to every step once all are read. It accepts permeabilities 0 to 100, concentrations 0 to 300, and a finite potential with absolute value at most 1000. If any step fails, nothing is returned.

To see a non-finite potential, I parse the line with `toDouble` first and fall back to `lire_reel_travail` only when that fails. That way "Nan" and "-inf" survive as themselves and get refused, while "abc" still gives 0 and the file loads. I prefer this to changing `lire_reel_travail` itself, which probably has other callers that rely on its 0. I also prefer it to clamping, which would silently change the user's data. The header comment has to describe the new rule. The window test for faulty .nst files should gain cases for a huge gk, a concentration of 301, and a "Nan" potential, so that they change nothing either. Whatever consumes `LectureNernst` still needs a look to handle the new value.

The reader test should build two steps and vary the second. The limits themselves (100, 300, "1000", "-1e3") must read as `Lue`, and so must "abc". Each field past its bound must give `Impossible`, as must 1000 by a hair (" 1.00000000000001E+0003"), "-inf" and "Nan".